A Morf can today be built from an attribute or type name only through the process-wide lookup. Code that holds a Platform, such as the upcoming topology user-data values, needs to build one for an attribute as that platform knows it. The name may come as a plain string or as a DataUnit.

Morf's explicit constructor from a string_view resolves a catalogue attribute, or else a named type, with no way to say which platform the name is resolved through. The topology node is gaining a user-data value that pairs a registered attribute name with a Morf. Callers filling these in usually have a Platform at hand. Their attribute names may arrive as DataUnits rather than as strings. So I want two more constructors: one taking a string_view and one taking a const DataUnit&, each with a Platform&.

The comment should state that every platform of the process reads one catalogue, so the result does not depend on which platform is passed. Only forward declarations of Platform and DataUnit go in the header, which keeps it light now that the topology node header includes it. The bodies and their lookups go in the source file, and that file still needs a look for the right resolution call.

A test should check that both new forms yield the same syntax as the plain string form for a known attribute such as topoNodeLayer. It should also check that an unknown name gives an invalid Morf.